Light types 52 and 53, an occupied room and a hall or stairway, are missing from the scene effects, so the factory cannot create them. A room should sit inside a lit house and be lit and dark by turns at random times, scaled by the effect speed. A hall should be lit only briefly now and then. Switching the house off while a room is lit should leave it lit for a few seconds before it goes dark. Switching off while it is dark, or an immediate off, should darken it at once. On Devo the lit room shows its configured colour.

The header has scene effects for a television, a signal box and a cigar, but nothing for a room or hall. The house light, TLichtHaus, already supplies GetOn and SetOffImmediate and keeps its own Pause. A room is really a house light whose visible state cycles underneath it, so I derive TLichtZimmer from TLichtHaus instead of building a new effect base. I give it its own Pause for the end of the current lit or dark time. I encode the phases in the existing flags: stInit set means dark and waiting, clear means lit, and stExit marks the delayed switch-off. GetOn stays the house's, so the light counts as off during that delay.

Rooms and halls differ only in their timings, so TLichtFlur overrides a virtual RaumZeiten that returns a small table. Each time is a base plus a random range, scaled through SetGeschwindigkeit. I would rather not duplicate the state machine for the hall. A single Weiter step returns which transition happened, either lit, going out for good, or dark. That lets Calculator and CalculatorRGB share the logic. The RGB path sets the HSV brightness when the room lights and RGB0 otherwise, and DarkWhileOff guards it first.

The tricky edge is SetOff while the room is dark. If it entered the off delay from there, the room would light up for the whole delay, so in that case it goes straight to off and clears all the flags. On lsEasy the colour is also reset. The factory needs cases 52 and 53.

Tests should pin down these behaviours:
- the exact edge times for both types at normal, very slow and fast speeds, including rounding;
- the delay of 5 to 9 seconds after switching off while lit, followed by staying dark for good;
- staying dark after switching off while dark;
- an immediate off;
- the Devo colour at half brightness.